When a Freemind import is cancelled while its topics are still being made, the user should get a clean stop. The cancel must be the one failure that reaches the caller. Nothing may replace it, and the work pulse must not be asked again. The topics that were already made must stay on the sheet in a settled state. Every topic that has children must be folded, and the topic after it must sit where it would after a fold by hand, with no shown topics overlapping. A cancel part-way through should leave a usable partial map, not a broken one.

There is already a test for a cancel while the folds settle, but none for a cancel that comes earlier, while topics are still being made. That window is more dangerous. The importer has a half-built tree and probably still has to fold and lay out what it made. If that settling step reports through the same TCVWorkPulse, the pulse's exception fires a second time. It then replaces the original cancel, or escapes from the cleanup code. If the importer skips settling on a cancel instead, the made topics keep their children expanded and overlap their siblings. I need to check how the importer handles an exception thrown from the pulse during creation. Settling after a cancel must not tick the pulse, and the first exception must be rethrown as it was.

I would rather settle what was made than discard it. That matches how the fold-phase cancel already behaves, where the map keeps the folds done so far. It also avoids leaving the sheet empty. The settling should probably follow the same fold-and-reflow path a user's fold uses, so the spacing rule holds: the next sibling's Top equals this topic's Top plus its Height plus 10.

The test builds a map of 200 folded topics with three children each, so there are 800 topics in total. The pulse throws a numbered exception once the ticks reach half of that. The test then checks three things about the failure. The caught exception carries number 1, the pulse ran exactly once past the threshold, and Open does not return normally. Walking the central topic's children, every topic with children must be collapsed and its next sibling placed 10 below it. More than 10 and fewer than 200 topics must have been made, so the cut really falls mid-creation. NoShownTopicsOverlap must hold on the first sheet. Topics without children are skipped for the fold check, since the cut may land inside a fold's children.